Text written to Jet 4 tables is compressed only when every character falls in the first 256 code points. A single character outside that range, such as a euro sign or a Greek letter in otherwise Latin text, pushes the whole value to UCS-2. That doubles its size and costs row space. The writer should use Jet 4's mixed form, which switches between one-byte and two-byte runs within a value, so mostly-Latin text still gets the saving. The output must stay readable as the same text.

Right now encodeText requires every character to satisfy 0 < code < 256 before it writes FF FE followed by toLatin1(). Otherwise it emits plain little-endian UCS-2 for every character. Jet 4's compressed form is richer than that. After the FF FE marker, a zero byte toggles between one-byte mode and two-byte mode. So I can start in compressed mode, emit a zero and drop to UCS-2 for each run of wide characters, and emit another zero to come back. That makes a single outlier cost a couple of switch bytes instead of doubling the whole value.

The catch is that, while in UCS-2 mode, a character whose low byte is zero would be read back as a switch. This also applies to U+0000 in one-byte mode. Text containing any such character must fall back to plain UCS-2. I also skip compression when there are no narrow characters at all, since the marker alone would only add bytes.

I keep the mayCompress gate. I reserve two extra bytes for the marker. Plain UCS-2 output stays as it is today.

Tests should cover:
- pure Latin-1 text, which still gives FF FE plus single bytes;
- mixed text, with the zero toggles in the right places, including text that starts or ends with a wide run;
- text with a character like U+0100, which must stay UCS-2;
- all-wide text, which gets no marker;
- empty text;
- mayCompress false.